The statistics tests repeat checks that the reference pages already hold: match totals, the 50-match threshold for ranking an opponent, and how places are ordered. Each of these rules is therefore pinned in two places and must be edited twice when it changes. Meanwhile one boundary the reference pages do not reach is untested: a previous period with exactly 50 decided matches. This file should keep only the edges the reference pages miss, say so at the top, and pin that exactly 50 earlier matches give no previous rate and no real change.

The file checks several things. It covers the recent-period cutoff. It covers totals, where a disconnected match adds play time but no decided match, and an undecided one still moves latestSecond. It covers the opponent threshold, where 30/20 is ranked and 30/19 is not, with overflow-sized counts. It covers the player's ranking and the previous period. In RankingTest it covers places, with ties kept in list order and the player placed after every opponent of the same rate. The totals, opponent threshold and places cases are what the reference pages exercise. Before I delete them I still need to look at those pages and confirm that each case here has a match there, including the overflow count and the tie where both rates fall before the same opponent.

The reason to remove them is maintenance. If a rule such as "ranked from 50 shown matches" changes, both this file and the reference pages have to be edited, and the two copies can drift apart without anyone noticing. Keeping each rule in a single place is simpler. The unit file should hold only the edges that are awkward to express as reference pages: the midnight cutoff and its exact instant, the player's thresholds, and a spread of zero. I am putting this split in a short comment at the top of the file so nobody adds the cases back.

PlayerAndPreviousPeriod has a gap. The comment says the previous period counts only above 50, but no case sits on the boundary. The existing cases use 11 earlier matches (well under) and 51 (just over). A wrong comparison, >= where > belongs, would pass both. So I am adding a case with 50 earlier decided matches (20 won), 10 recent matches all won, and the two ranked opponents at 0.7 and 0.4. The player then has 60 decided matches, more than 50, so ranked is 1 and the rate is 30/60 = 0.5. The previous period has exactly 50, so it does not count and the previous rate stays 0. The score works out to 46.66667. Because there is no previous rate, the change equals the score, the same pattern as the 11-match case where both are 50. The expected place is 1, between the opponents at 0.7 and 0.4, and the previous place is 3, as in the 51 case.

The 51 and 50 cases differ by a single earlier match, so they bracket the threshold from both sides. Together they pin the strict comparison for the previous period. The existing 0/50-recent case already shows that 50 decided matches overall leave the player unranked.

Some formatting in this test also needs cleaning up. The comment on the expected vector currently trails the member declaration, which forces an awkward line break, so it moves above the declaration. The `got` vector is written one element per line. Grouped three, two and two to a line, it mirrors the expected order (ranked, rates, score and change, places) and is easier to read against each case. I am wrapping it in clang-format off/on so the formatter does not re-expand it.

The helpers Add, AddDecided and AddRanked, along with Figures, may lose users once those tests are gone. I will check whether anything still calls them, so the file does not keep dead helpers or trigger unused-function warnings, and whether the reference pages need them.